In the melt dialog, Tab moves through the controls in creation order instead of reading order. It gets stuck cycling through the fit table's cells, and the dialog doesn't open with focus on η0. Keyboard users should be able to Tab through the fields in reading order, with η0's unit right after η0, and leave the table in one keystroke.

MeltDialog builds its widgets in an order that doesn't match the layout. Qt's default tab chain follows creation order, so it jumps around: the viscosity unit combo isn't next to η0. m_table also uses the default tab-key navigation. That means Tab walks cell by cell through the fit rows and never reaches the buttons once the table has rows. I'll turn off tab-key navigation on the table, so Tab leaves it and the arrow keys still move inside it. This is the same as the study window's table. Then I'll set an explicit order: m_edits[0], m_unit, m_edits[1] onward, then the last edit, fit, and m_table. Finally I'll give η0 focus with setFocus so keyboard entry starts there.

I'll only chain the pieces that are out of order. The edits after the first presumably already follow each other. The dialog buttons follow the table. Escape closing is presumably already handled by the button box. The test should open a fitted case and check that focus starts on standard_viscosity. After a fit fills the table, Tab should visit ViscosityUnit, the remaining fields, FitButton and FitTable in turn, then the buttons, and wrap back to η0. Escape should hide the dialog.